The detail report for a stored datagram has two gaps. It prints only a few fields per transport header, and it reads those fields at fixed offsets whether or not the bytes were stored. On a truncated capture, or an IPv4 header claiming fewer than 20 bytes, it shows values that were never stored. It also never says whether a TCP, UDP, ICMP, ICMPv6 or IGMP checksum is right, and it prints no lines for the IPv4 header. I want the report to stop cleanly where the bytes end, state each checksum verdict, and describe the IPv4 header too.

Today `ReadNetworkLayer` gives back only the transport offset and the fragment facts. The block writers then read ports, checksums, sequence numbers and the IGMP fields straight from `d` at `t + n`, with no bounds check. `AppendNetworkLines` writes lines only for IPv6. For IPv4 it writes nothing. The payload offset for TCP comes from `TcpHeaderLength(d, t)` even when byte `t + 12` was never stored. And when the IPv4 IHL is below 5, `Ipv4HeaderLength` yields a transport offset that lands inside the IP header, so every transport field is nonsense.

The root cause is that the network layer doesn't carry enough information for the transport writers to check anything. I'll extend `NetworkLayer` with two things. One is a `bad_header_length` flag, set when the IPv4 header length is under `kIpv4HeaderMin`. The other is a `ChecksumCover` saying whether the datagram is fragmented and how many upper-layer bytes the IP header claims. For IPv4 that byte count is total length minus header length. For IPv6 it is 40 plus the payload length, minus the transport offset. Fragmentation for IPv4 means MF is set or the datagram is a later fragment. For IPv6 it means a Fragment extension is present. For IPv4 I compute the cover only when `fragments_matter`, keeping the existing rule that a short datagram isn't read past for this. The length can come out negative or zero, so I keep it signed and clamp it through a small helper before it goes into a pseudo-header sum.

For truncation I'll use the shared `HeaderCut` from the report-fields code. Each field line is guarded by `has(offset, width)`, and the cut line is emitted once. That is better than checking the whole header up front: it keeps every field that was stored, so a 10-byte TCP fragment still shows both ports. When the IHL is bad there's no meaningful transport offset, so each block prints a single "header not decoded" line and moves on to the network lines. TCP and UDP return early without a payload part. ICMP needs its header line written by hand, because `AppendIcmpBlock` never runs in that case.

Checksums need care. A fragmented datagram can't be verified, and I'm leaving that verdict to `AppendFragmentVerdict`. UDP over IPv4 with a zero checksum field means "none" and should say so. UDP's own length field must be at least 8 and no more than the covered length, or the check can't run. TCP sums over `cover.length`. I thread the cover into `AppendIcmpBlock`, `AppendIcmpv6Lines` and the new IGMP lines. Since `AppendIgmpBlock` now takes the whole `NetworkLayer`, it needs a new signature. For the TCP payload offset with the data offset missing, I'll assume `kTcpHeaderMin`. The data length then comes out negative, telling how far short the stored bytes fall.

The IPv4 lines, IGMP lines and the TCP options and checksum extensions probably belong in their own headers. This file just calls them, which also means adding the `ipv4_lines.h`, `igmp_lines.h` and `report_fields.h` includes. The ICMPv6 listener-record walk has to switch to `HeaderCut` as well, so a record that is only partly stored ends the lines instead of being skipped silently.

Tests should keep the existing golden entries unchanged once the new trailing lines are removed. That shows the fields that were there before still come out in the same order. Separate expectations should pin the added lines for each protocol: a SYN's options, its checksum verdict and the full IPv4 header; the UDP length and verdict; the IGMP message, its checksum and the router-alert option; and the ICMP carried header. Truncated fixtures and ones with IHL below 5 should check that the cut line and the "not decoded" line appear, and that `fields_past_end` stays false.